Several of our networking source files each declare their own private constant that wraps asio's as_tuple around use_awaitable, so that coroutines can await socket, resolver, TLS and HTTP operations and get the error code back as a value instead of an exception. The loopback HTTP server, the HTTP transport, the hub transport and the WebSocket wrapper each carry an identical copy. I want one shared definition in the platform's async area that all of these use. Error handling must behave exactly as it does today. Any new file then gets the idiom by including one header rather than pasting the line again.

Today this file, the loopback HTTP server, defines a file-local `constexpr auto Tuple = asio::as_tuple(asio::use_awaitable);` and passes it as the completion token to every awaited operation. These include `async_read_some` in `ReadRequestLineAsync`, `WatchClientAsync` and `LingerAndCloseAsync`, `bhttp::async_write` in `WriteResponseAsync`, and `async_read_header`, `asio::async_write` for the 100-continue reply and `bhttp::async_read_some` in `ReadRequestAsync`. The WebSocket wrapper, the HTTP transport and the hub transport each declare the same constant under the same name. The code is right everywhere. The problem is four copies of one convention, which sooner or later drift apart or get copied a fifth time.

The fix is to move the token into a small header under `Morvantel.Platform/Async/`, next to `Delay.h` and `TaskGroup.h`. I'll call it `AsTuple`, a name that says what it does, unlike the bare `Tuple`. Each file includes the header, drops its local constant, and swaps the name at the call sites. Nothing else in those files needs to change. Structured bindings such as `auto [ec, bytes]`, `auto [ec]` and the `std::tie(ec, std::ignore)` forms still work, because the token itself stays the same expression.

I considered an alternative: setting a default completion token on the executor, or wrapping the stream types with `as_tuple` as their default, so call sites need no token at all. That would hide the token entirely. But it changes the type of every stream and resolver, and it would also quietly change any call that relies on `use_awaitable` throwing. Keeping the token explicit and only sharing its definition keeps the change mechanical and reviewable. A macro or a function returning the token would add nothing over an inline `constexpr` variable.

The name needs care. These files open their own namespace and use `asio::` as an alias, so the header has to put `AsTuple` somewhere the unqualified name resolves in every one of them. That probably means the platform's root namespace, which the others are nested in. I need to check each file's namespace nesting before relying on that. The header must also include `as_tuple.hpp` and `use_awaitable.hpp` itself rather than lean on what the includer happens to pull in. It should be `inline constexpr` so the variable has one definition across translation units. I should also search the project for any other `as_tuple(asio::use_awaitable)` copies beyond these four files and fold them in too. I also need to confirm that no file keeps a stray `Tuple` that would now fail to compile.

Some spots depend on the error arriving as a value. `WriteResponseAsync` and the WebSocket close deliberately discard the result with `(void)`. The read loops test `ec` against `operation_aborted`, `body_limit` or `need_buffer`. All of these rely on never throwing, so whatever `AsTuple` names must stay exactly `as_tuple(use_awaitable)`, not a variant bound to a different executor.

This is a pure refactor, so the existing tests for the loopback server, the HTTP and hub transports and the WebSocket are the real check. They should pass unchanged. Still, one case is worth pinning down: an awaited read on a closed or cancelled socket through `AsTuple` yields `operation_aborted` (or eof) as a value and does not throw. A tiny compile-level check could also confirm that awaiting `async_read_some` with `AsTuple` gives a two-element tuple. Then a later edit to the header that drops `as_tuple` fails loudly.